Without directions, the demo role sprite is the fixture game's small sprite, and it is laid out wrongly. Today it gets 24 sequences, with the fall at 8 and lying at 16, the same positions as the full hero. The fixture's recorded runs were made on a smaller layout: 18 sequences, two standing actions, the fall from 2 to 9 and lying from 10 to 17, where sequence s faces s − 2 mod 8. The fixture sprite should match that layout so the recorded runs play back against the sequences they expect. The full directional hero sprite should stay exactly as it is.

`HeroSequence` turns every sequence number from `kHeroPliActions` up into a facing and a group by taking `seq % 8` and subtracting it. Sequences below `kHeroPliActions` stand. The group at `kDemoRoleDeathSeq` is the six-frame fall that rolls to 90 degrees, and `kHeroLyingGroup`, eight later, is the still lying pose. `WriteDemoRoleSprite` uses the same table for both sprites and only varies the count: `kHeroSeqCount` with directions, `kDemoRoleDeathSeq + 16` without. So the fixture sprite has its fall at 8 and its lying pose at 16. The fixture's runs expect them at 2 and 10.

The fix is to let the fall's starting sequence vary. The group arithmetic cannot express that. A fall starting at 2 is not a multiple of 8, so `seq - seq % 8` would split the fall across two groups and give it the wrong facings. I'll give `HeroSequence` a `fall` parameter and test the ranges [fall, fall+8) and [fall+8, fall+16) directly, before the `seq % 8` split. Inside those ranges the facing becomes `(seq - fall) % 8`. The default stays `kDemoRoleDeathSeq`, so any other caller keeps its behaviour. With fall at 8, `(seq - 8) % 8` equals `seq % 8`, so the directional hero's pictures don't change. The separate lying constant goes away because lying is now simply fall + 8.

`AddHeroPart` has to take the fall and pass it through. `WriteDemoRoleSprite` picks the fall from `directions`: `kDemoRoleDeathSeq` for the full hero, and a new `kFixtureRoleDeathSeq` of 2, declared next to the other role constants, for the fixture sprite. The fixture count becomes fall + 16, which is 18. That leaves two standing actions, eight fall sequences and eight lying ones. The other groups (alert, walking, attacks) are never reached in the fixture sprite because its count stops at 17. They still use plain `seq % 8`, which is correct for the directional hero.

One edge case to check is the memo. Its key is {lib, part, weapon, seqs} and does not include the fall. That still works because the fall follows from `directions`, and so does `seqs`. The two sprites have different counts, 18 against `kHeroSeqCount`, so their entries cannot collide. It would only become a problem if someone later decoupled the two, so I'll keep the fall derived in the same place as the count.

I also want to check the picture key in `AddHeroPart`. It is built from the facing and pose fields, so moving the fall only changes which sequence uses a picture, not how pictures are shared. The standing sequences 0 and 1 are untouched. Anything that reads sequence numbers of the fixture sprite directly probably needs a look, since it may have assumed the old 8 and 16.

A test should pin down the fixture sprite's layout:
- exactly 18 sequences;
- sequence 2 is the first fall frame facing 0, and sequence 9 faces 7;
- sequence 10 is the two-frame lying pose facing 0, and sequence 17 faces 7.

It should also confirm that the directional sprite still has its fall at 8 with facing `seq % 8`. Most importantly, the fixture's recorded runs should play back against the new sprite, for example a death seen from a chosen direction landing on the sequence that direction predicts.